AES-GCM today runs the cipher and the authentication hash as two separate passes over each chunk of text. On machines with wide carry-less multiply and AVX-512, that costs throughput: both passes can run together in one loop. I want GCM encryption and decryption to use such a combined loop when the hardware allows it, with the existing path kept for everything else. I also want the reported provider to show which loop actually ran, so test runs make clear whether the combined path was exercised.

Right now GcmCore::encrypt splits the text into pieces of PieceBytes. For each piece it calls ctr32 to encipher and then hashes the result with m_ghash. decrypt does the same with the hash first. Every byte passes through memory twice, and the AES rounds never overlap with the GHASH multiplies. provider() only forwards to m_ghash.provider(), so nothing reports whether a combined loop ran. The remedy is a stitched loop in its own unit, GcmStitched, that handles whole blocks. It advances m_counter and folds ciphertext into the hash's running X using precomputed reflected powers of H. Ghash already keeps those powers on its carry-less paths, so I expose keepsPowers(), state() and powers(). I raise the table to PowerCount entries so a wide batch has enough powers. I decide once in the constructor: m_stitched is set only when the hash keeps powers and stitched::provider() reports support. The portable hash keeps no powers, so it always takes the old loop.

The loop returns how many blocks it handled, and it may stop short of bytes / BlockSize, for example at a batch boundary. I advance in, out and bytes by that many blocks and let the existing piece loop finish the rest, including any partial block. countText still runs first on the full length. Because the stitched loop writes m_counter and the hash state in place, later calls and tag() continue from where it left off.

provider() moves out of line. It returns the stitched name when that loop is active and the GHASH name otherwise. The test adds a length of two 512-byte batches plus a block and a tail, so the handoff to the fallback is covered, and it prints the GCM provider alongside the AES one.